The login type is passed around as a bare integer, where 0 means local login and 1 means platform login. Those magic numbers are easy to mix up, and nothing flags a wrong value. Callers and tests should be able to state the login mode by name and have the compiler check it.

Right now this test builds its CoreScope with a literal 0 and calls MainWindow::initWindow(0). The 0 only means "local login" by convention. The same pattern shows up in the other tests: start(1) and initWindow(1) for platform login, g_loginType = 0, and initSdk(0). I am turning the login type into a scoped LoginType enum with Local and Platform values. The signatures that take it, such as CoreScope's constructor, whose default becomes LoginType::Local, will then reject plain integers. Every call site has to switch to the named value, and this file is one of them.

A scoped enum fits better than named integer constants because it stops accidental int conversions at compile time. The cost is that data-driven tests need Q_DECLARE_METATYPE(LoginType) to use it as a QTest column. This test only needs Local in both places. Its behaviour should stay the same: the stored camera still logs in with handle 100 after firstRunSearch.